Filling a hydro calibration document pulls its pressure-units text from the hydro jacket saver. That ties calibration entry to a component it otherwise has no need for. Calibration entry should stand on its own and leave the form's pressure units alone.

Right now `CHydroCalibrationEntry::FillDocument` stamps the inspection and hydro test dates with the current time. It copies the test pressure and the total and permanent expansion, and computes elastic expansion as total minus permanent. It also writes `CHydroJacketSaver::kPressureUnits` into `form.m_strPressureUnits`. That one assignment is the only reason this file includes the jacket saver header. The data-entry side is also dropping that include, so the jacket saver's role is probably being reworked or retired. Calibration entry should not keep it alive or overwrite the units on its own.

I'll remove both the assignment and the include rather than copying the constant locally. A copied constant would just duplicate a unit string that probably has a better owner elsewhere. The units now stay whatever the form already holds. I still need to check where `m_strPressureUnits` gets its value for calibration documents, so the saved record doesn't end up blank.

A test should fill a calibration document and check three things:
- the pressure and the three expansion values are filled in, with elastic expansion equal to total minus permanent;
- both dates are set to the current time;
- `m_strPressureUnits` is left unchanged by this path.